Each time a resource is created, the user name is looked up again from the configuration (USER_NAME). The configuration is read on every creation, and if USER_NAME is missing, every creation may log another line. The user recorded on a resource should be the owner name set once at start-up.

Right now CreateResource calls SysString("USER_NAME", user) into a kIniValueSize buffer on every call, then copy_name strips the blanks from it and cuts it into attr->user. The test comment says a missing USER_NAME would log a line per resource. It also means the ini file is read again on each creation. Since g_system.owner_name already holds the owner name from start-up, I want to copy from there instead. I'll drop the per-call lookup and buffer.

I'll add a static_assert that attr->user and g_system.owner_name are the same size. Then a plain memcpy is enough, and I force a terminator in the last byte in case the stored name fills the buffer. I assume owner_name was already trimmed and cut when start-up read it, so copy_name isn't needed here; that still needs a look. The test should set owner_name directly, then rewrite NOMA.ini with a different USER_NAME or none at all. It should check that attr->user does not change and that no log lines appear.